Published Font properties on the edit and memo controls are always written out when a form is saved. This happens even when ParentFont is true and the font simply comes from the parent. The form files get bloated with redundant font data, and the saved font pins the control to a copy, so later changes to the parent's font no longer reach it. I want Font written only when the control actually has its own font, matching how Ctl3D already behaves.

Right now the Font property on these edit and memo classes is declared as NoDefault with no stored condition. So the streaming code always writes it, whatever ParentFont says. Ctl3D beside it already uses Stored(IsCtl3DStored) to avoid exactly this. The fix is to add Stored(IsFontStored) to the Font declaration in both classes in this file. The same thing is needed across the other controls that publish Font, such as the spin edit, mask edit, paint box, page control, speed button, radio group, label and scroll box. Some of those also need IsColorStored and IsShowHintStored.

I'm relying on IsFontStored being a TControl member, probably one that returns !ParentFont the way the Ctl3D predicate tracks ParentCtl3D. I still need to check that it exists, that it is reachable from these classes, and that it has the signature the macro expects. I could give Font a default value instead, but a font object has no meaningful default to compare against. A stored predicate keyed to the parent flag is the right model. A test should stream a control with ParentFont true and confirm no Font entry is written. It should then set a custom font, which clears ParentFont, and confirm the font round-trips through a save and reload.